Opening a media file blocks the UI thread until the GStreamer pipeline is fully prerolled, so a slow file freezes the player. The open should be allowed to finish in the background. The track must then be told on the UI thread when the open ends, and a failure should reach the owner as a playback error. This must still work if the track was closed in the meantime.

Today Open calls RenderFile synchronously and then starts the bus watcher, so the caller waits for the whole preroll. The pipeline's new Open takes a wait time and a callback, and returns Ready, Failed or a still-opening result. The callback runs on a worker thread, possibly after the track has been closed and this notify window torn down. So it must not capture `this`. I'll add MessagePoster, which captures the registration id at creation time and posts through NotifyDispatcher by id. A late post for a closed track is then dropped like any stale message. An id of 0 means unregistered, and then nothing is posted. I'll give the open-ended code its own message value, 0x8010, next to kTrackEndedMessage. The dispatcher routes it straight to the track's OnOpenEnded instead of the callback.

Edge cases include a notice that arrives when the pipeline is no longer opening, which OnOpenEnded ignores. A failed background open becomes a posted error and clears the usable-ahead state. Another is an ahead-opened track that turns out to have video and so must be reopened. Tests should pin down three things. A poster made before unregistering must post nothing to a new track. A poster made while unregistered must do nothing. The message must reach OnOpenEnded and not the callback.